The transparency test for Kestrel at ratio 1:1 with neutral gains lines the output up against the input delayed by 977 samples. The engine's processing delay in this setting is now 1021 samples, so the test must compare at the true delay to keep checking transparency.

The test, OneToOneWithNeutralGainsIsTransparent, sets the smooth parameter, runs a 997 Hz sine of 20000 samples in blocks of 512, and for every sample from the delay onward asserts that outL and outR match the input delayed by that amount, within 0.5 % plus 1e-6. The delay it uses is a hard-coded 977. The engine's path now takes 1021 samples, which is 44 more. The cause is probably the work that also changes the handover test, which now checks hilbertLength() instead of latency(). With the old offset, the comparison pairs samples that are out of phase and fails, even though the engine is still transparent.

I replace 977 with 1021 both as the loop start and as the index shift, for both channels, and keep the tolerance as it is. That way the test still shows that gain reduction at 1:1 leaves the signal unchanged apart from a pure delay. Other tests that hard-code the old latency probably need the same check. Reading the offset from the engine's reported latency would be less fragile, but a fixed number also pins down the delay itself.